Today the program only looks for its Graphics folder directly next to the executable. That works in the build tree. Once the program is installed, the binary sits in a bin folder and the data lives elsewhere, typically ../share/tallix/, so the pictures are not found. The program should find its data in either layout. It should still look next to itself when neither location exists.

At present GraphDir just appends "Graphics/" to ExeDir(), so an installed binary looks in bin/Graphics/ and finds nothing. I want a general lookup by folder name that tries, in order, the folder beside the program, then the installed data folder reached from the program's folder, and falls back to the folder beside the program when neither is a directory. The fallback keeps the old behaviour for anyone who relied on it. The relative way from bin to the data is better supplied by the build as a macro, TALLIX_DATA_FROM_BIN, than hard-coded, because the install prefix layout is decided there. I normalize the joined path lexically so the ".." parts disappear, and add a trailing slash so callers can keep concatenating file names. I check with is_directory using an error_code so a missing or unreadable path simply counts as absent.

To make this testable I split it into DataFolder, which uses ExeDir(), and DataFolderFrom, which takes the executable's folder. GraphDir then calls DataFolder(u"Graphics/"), and its comment needs updating. The test builds a fake bin/ under the fixture folder and covers four cases: only the beside folder, only the installed one, both present with beside winning, and neither present falling back to beside. Between cases the test clears the fixture folder.